Several device-flow test fixtures each define their own recording dialog, and each resets the process-wide globals by hand in TearDown. The copies have drifted: they record messages in different shapes, cancel on different conditions, and reset different globals. A test can then leak state into the next one. The tests should record dialog messages one way and clean up the same process state everywhere, so each test starts clean.

Today the flow fixture header declares a flowtest RecordingDialog. It turns each PostMessage into a short text: "P" plus wParam for progress, "F" for failure, "S" for success, and "#id:wParam" for anything else. It also holds a public cancelOn string and sets the cancel flag when a matching text arrives. The FLASH fixture has its own copy that stores id/wParam pairs and cancels at a progress threshold. The update-dialog fixture has a third copy with a mutex and ticks. Each TearDown clears a different subset of g_pIcTypeIni, g_pConfigIni, g_pMainDlg, g_dwErrorCode, g_BusType and the force-check reader.

I'll move these to one shared testsupport::RecordingDialog. It stores PostedMessage records (tick, id, wParam), renders them as text through MessageText, and runs an onPost callback. Resetting the globals goes into one ResetProcessGlobals. In this header, Posted() keeps returning the same short strings, now through m_dialog.Texts(). Cancel-on-text becomes a fixture method, CancelOn, that installs onPost, so the cancel policy stays with each fixture and the shared class has no per-fixture fields. Every test that set cancelOn directly has to call CancelOn instead. TearDown must also clear onPost, probably through Clear(). A test should confirm that the short texts are unchanged and that cancelling still fires on the exact matching message.